When the render worker is cancelled, the job waiting behind the running one is silently thrown away. Whoever is waiting on that job never hears what became of it. A cancelled waiting job should come back as cancelled, the same way the running job does, so callers always get an answer for every job.

Today Cancel takes m_mutex, cancels m_running if there is one, and resets m_waiting. If a waiting job existed, it then decrements m_outstanding outside the lock. The running job is only cancelled, so it still finishes and reports back. The waiting job is destroyed, and nothing is ever reported for it. Anyone keyed to its number from Start waits forever. The m_outstanding decrement was there to keep IsBusy honest about that dropped job.

I'll treat the waiting job like the running one and call Cancel on it under the lock. It stays in m_waiting, so Loop probably picks it up and it comes back cancelled at once through the normal path. Because it now reports back, the decrement has to go, or m_outstanding would be counted down twice. I still need to check that Loop and the completion path decrement m_outstanding exactly once for a job that was already cancelled, and that supersede in Start handles a cancelled waiting job sensibly. The header comment needs updating too. A test should cancel with both a running and a waiting job present. It should check that both come back cancelled and that IsBusy ends up false.